The file dialogs always open with no starting location for opening, and the save dialog adds no extension. When an operator types a bare name, the file is saved without its extension. The question about replacing an existing file then names a different file from the one that will be written. Opening should be able to start from a proposed file or folder, and saving should add the expected extension, so the replace question names the real file.

Today Services_Qt::Choisir_Fichier_Ouvrir calls the static QFileDialog::getOpenFileName with an empty directory, so callers cannot say where to start. Choisir_Fichier_Enregistrer uses getSaveFileName, which returns what was typed. If the caller adds an extension afterwards, the dialog's overwrite check has already run against the name without the extension. I add a nom_propose argument to the open call and pass it as the directory. For save, I add an extension argument. The static helper cannot take a default suffix, so I build a QFileDialog instance in AcceptSave and AnyFile mode and call setDefaultSuffix. The dialog then appends the extension itself before it asks about replacing. A rejected dialog or an empty selection returns an empty string, as before.

Every caller of the interface must change: import passes an empty name, Delta_QSO passes an empty extension, and Notes probably proposes its last file or the home folder. The test double has to copy the suffix rule and only append when the file name has no dot. Tests should record what each dialog was shown with and check that an answer without a dot gets the extension.